Long lists open slowly on big databases. The piece-work list reads every row before it shows anything, and its footer totals add up every row too. The stub list and the log list behave the same way. We want these lists to open at once: the row count and the totals come straight away, and rows are read only as the user scrolls to them. This has to work on databases that are already installed, not only on new ones. Log lines have no key today, so they cannot be paged reliably. On upgrade they should get a key that keeps the order they were written in.

Today the schema tests check that the `xlogs` table has the columns dt, operno, opername and mm, with no key. The ticket list is built by `GetTicketList` as one joined query that returns the whole result. The list-window tests already compare a windowed load against a whole load. The plan is to list by keys first and read rows as the user reaches them, so every listed table needs a stable key to page on. The piece-work list needs its keys and its footer sums of sl and je to come cheaply, and tickets already have `tid`. The log has nothing usable: rowid order is not portable to the server, and dt is not unique because several lines share a second.

So `xlogs` gains a `lid` column, and `jjdata` gets a covering index named `ix_jjdata_pstype_djdate_pid_sl_je`. Its columns are chosen so the key scan and the footer sums can probably be answered from the index without touching the table rows. Fresh databases should get both from the schema. Installed databases need an upgrade step behind a new `Schema::kVersion`. On the log, that step has to assign keys to existing lines in the order they were written. Ordering by dt would be wrong, because in the test three lines share a timestamp and must come out as c, a, b. Insertion order is the only faithful source, so the upgrade probably rebuilds the table and copies rows in their physical order. After that, new inserts must keep taking increasing keys. A new line stamped earlier in the day must still sort after the old lines, which is why the test inserts 'd' at 09:00.

The upgrade test pins this down. It checks the index exists on a fresh database, under either SQLite or PostgreSQL. It then drops the index and recreates `xlogs` without the key, seeds c, a, b, and sets the user version back to 10. After `Schema::Upgrade` it expects the index back, the version at `kVersion`, and `cabd` when reading by `lid`. The column list row for `xlogs` in `tablesAndColumns_data` also changes to lead with `lid`.

Alongside this, tickets move to a list statement with a lean key query that joins `djdata` only when an order number is filtered. `GetTicketList` stays for callers that want the whole result. The list-window tests grow to 4000 records so that the windowed list really opens with partial screens. Sums after in-place edits are now compared within a tolerance, because the window keeps running totals rather than adding the column up again.